The loss record for floppy conversions carries too little for two kinds of loss. A long track says only how many sectors it has, not how many the target holds. A geometry loss says nothing about the shape the target rejected. Reports should show which limit was hit and what shape was refused, so users can tell why a disk did not convert cleanly.

Today the kLongTrack comment says it covers more sectors or more bytes than the target's track holds, with detail giving sectors. That merges two situations and leaves out the limit. I want to split it. When a track has too many sectors, r is 0, detail is the track's count and other is the most the target holds. When a single sector is numbered past the layout, r is that number and other is the layout's sector count. Keeping r 0 as the marker for the whole-track case avoids a new enum value. The "more bytes" wording goes; where that case is reported now probably needs a look, maybe it belongs under kDataLength. kGeometry said cylinder and head were unused. Reusing cylinder, head, r and detail for the layout's cylinders, heads, sectors and bytes costs no new fields.

The producers of these losses and the code that formats them as text still need checking, so they fill and read the fields this way. Tests should cover three things. A track with too many sectors should give r 0 and the right detail and other. A sector numbered beyond the layout should give its number and the layout's count. A geometry loss should carry all four dimensions.